When the last program holding a login to a USB token is killed, or crashes, the card keeps the user PIN verified. None of its exit path runs, so nothing ever clears it. Until the token is unplugged, anything that talks to the card directly, below the PKCS#11 module, can use the private keys without a PIN. The card should forget such a login the next time a program connects the token, and only once. A login that a live program still holds must keep working. This needs a multi-process test to pin it down.

Today a login ends on the card in `endCardLogin`. Under the card login lock it checks whether another program still holds a login. If none does, it calls `CII_Kiv_ClearSecureState`. This covers logout, closing the last session, `C_Finalize` and an ordinary exit. A process that is killed never reaches that code. Its hold disappears, but the card's verified state stays. The existing multi-process tests show that one program crashing leaves another's login intact. They never check what happens when the crashed program was the last holder.

The hold bookkeeping can probably tell a hold that was released apart from one whose owner died. `velk_login_abandoned(serial)` answering 1 is that signal, and `velk_login_cleared(serial)` resets it. The fix is to have the module clear the card when it picks up the token and finds an abandoned login. I could instead clear the secure state on every connect, but that would end a live program's login whenever a second program opened the token. Running a watcher process to notice deaths is out of place in a library loaded by each program. Checking at connect time, and again before a verification, reaches the card before any new login is built on top of the stale one.

The check has to be race-free against a program that is verifying its PIN right now. That program takes its hold under the card login lock. So I ask `velk_login_abandoned` once without the lock, which is the common cheap path, and then again while holding `CardLoginLock`. Only then do I clear, and only if the clear succeeds do I mark it cleared. `endCardLogin` must also call `velk_login_cleared` after its own successful clear when logins are counted. Otherwise a normal logout would still leave the token marked as abandoned. A device released without ending its login stays abandoned, so the next program cleans it up. Other tests that reuse a serial across cases will probably need a `velk_login_cleared` call so they don't see an unexpected SKF Logout.

The edge cases follow from this. While `first` still holds a login and `second` crashes, a new opener must leave the card verified, and `first` must still sign. When `first` is then killed too, the card is still verified. The next program to run init and open must find it cleared. After that the clear must not repeat: once `next` logs in, another program opening the token must leave `next`'s login alone.

For the test I need proof from below the module, not just `cardVerified()`. A helper connects the device through the `CII_Kiv_*` layer. In its setup mode it verifies the user PIN, generates a 1024-bit RSA key in a container of its own, and clears the secure state. In its sign mode it runs `CII_Kiv_RSAPrivateEncrypt` on that container without any PIN. That call should return 0 while the killed program's PIN is still verified. After the next program connects, it should return `SAR_USER_NOT_LOGGED_IN`.

The header comment of the test file also needs a new line. It should say that the card forgets the PINs even when the last holder was killed, because the next program to connect clears them.